At start-up the hall of fame is cut to the ranking's game counter, so lines beyond it are dropped. A save cut short between the two files, or a damaged ranking file, then loses real tournament results. The hall of fame should keep every line it holds.

Today CaricaAlbo, after LeggiClassifica, reads only the first TotalePartite lines of GnAlbo.txt. LoadAlbo takes that counter, and only when the file holds fewer lines does the counter drop to match. When the hall of fame is ahead, the extra lines are ignored. That happens when a save is cut short between the two files, which leaves GnAlbo.txt one line ahead, or when GnClass.txt is damaged. The counter is then kept, and the next results are probably numbered from a stale count. I will make the file the record: LoadAlbo drops the counter parameter and returns every Torneo line before the closing empty item. CaricaAlbo then sets TotalePartite from that count whichever way the two disagree, and kContatoreIgnoto no longer needs special handling here.

Callers of LoadAlbo need updating, and so do tests that pass a count. Tests should pin down three cases. An albo longer than the counter keeps all its lines and raises the counter. A shorter one lowers the counter. A missing or unreadable GnClass.txt still gives the albo's own count.